The index writers must compile against the reworked locator link. It now keeps all of an entry's texts packed together and hands out its address and holder number through accessors instead of plain fields.

Building the help map's ID list should also cost less. Today its candidate addresses come in the order the index tree is walked, which is alphabetical by entry and mostly unrelated to address order, so every map pays for a full sort.

The map's contents and order must stay exactly as they are. Order depends on the addresses alone, never on the project's holder order. A holder that no index entry reaches is left out.

All three routines here read a link's address, and mapAddresses also reads its holder number. Since LocatorLink now packs its texts and exposes them through methods, these reads become link->address() and link->holderNumber(). That part is mechanical. The Utf8Scan pass and the indexitem writer otherwise stay as they are.

The real work is in mapAddresses. Today it walks the tree depth first. For each link whose holder has not been met, it marks the holder in a vector<bool>, appends a lowercased copy of the address to the shared folded string, and records a candidate. It then sorts every candidate by folded text, breaking ties by the exact spelling. The walk follows the index's entry order, so the candidates arrive in an order that has little to do with their addresses, and the sort always does full work. The stored metAt is never used by the comparator, so it does nothing.

My plan is to separate finding the holders from ordering them. First I make one pass over the tree that records, for each holder number, some link that reaches the index. A holder's links share one address, so it does not matter which link is kept; overwriting with the last one seen is fine. Then I walk that per-holder array in holder order, skip the empty slots, and build the folded string and the candidates from there. Holder order is the project's order, which probably mostly follows the addresses. The candidates therefore come out nearly sorted, and that suits the sort better. I name the comparator once so I can run std::is_sorted with it first and call std::sort only when that check fails.

The alternative would be to keep the dedup bitmap and only add the sortedness check. But in index order the check would almost never pass, so nothing would be gained. Dropping metAt is safe because it never affected the order. Two candidates that compare equal have identical spelling, so their relative order cannot show in the output. Holders that no index entry reaches keep a null slot and are skipped, just as the bitmap skipped them before. Distinct holders with equal addresses still each produce a candidate, as they did before. Whatever the later loop does with such duplicates is left untouched.

The test should pin down that the map's order comes only from the addresses. It should feed the same five addresses in ascending, reversed and shuffled holder orders, with case-only differences such as "A.htm" and "a.htm" and an anchored "B.htm#x", and expect the same list of mapID targets every time. It should also add a holder whose entry has an empty sort key. That entry probably never reaches the index, and its address must not appear in the map.